When nothing is playing, the bar's timer still ticks ten times a second just because a level meter is on the layout and the mixer reports a valid VU meter. Silent meters should not keep the bar busy; the bar should drop back to its once-a-second idle tick.

Right now WatchesMeters() is true whenever there is a mixer, the layout has a left meter, the drawn mute state is not 1, and IsWaveOutPlaybackVUMeterValid() holds. The timer logic probably uses that to pick the fast interval, so an idle machine with meters on the bar wakes up constantly for readings that stay at zero. The existing test even writes this in, expecting 100 ms whenever meters are watched. My plan is to count consecutive meter reads in RefreshAudioControls that return zero on both channels, capped at a limit. Any nonzero read resets the count. Once the cap is reached, WatchesMeters() reports false.

This needs hysteresis rather than a single zero read, because a quiet gap in playback should not drop the tick rate at once. The catch is that once WatchesMeters() is false, RefreshAudioControls stops reading the meter, so nothing resets the count. Whatever wakes the meters again when playback resumes still needs a look. The test should now expect the 1000 ms idle interval unconditionally, since nothing plays during it, and the timer should stay active.